Several picture-generating tools each carry their own copy of the code that writes a BMP and replaces the target file. The copies have drifted. Some skip the atomic replace, some print no reason on failure, and some stay silent when encoding fails. All of them should save pictures the same way and report errors the same way.

In this file, save encodes the image as RGB888 BMP into a QBuffer. It then hands the bytes to Kov_Replace_File through an fwrite lambda and prints "nadflaggen: path: reason" when the replace fails. If encoding fails, it returns false and prints nothing. The same routine exists in nadeditpics, duvedgen, kovnadfuncgen, kovsheetpics, kovrowpicgen and kovpicturegen, each with its own small differences. kovpicturegen even writes through QImage::save directly. I want one shared saver in a toolpicture header that takes the image, a std::string path and the tool name used as the message prefix.

Each caller keeps its own format conversion. Here that means converting to RGB888 before the call, and nadeditpics keeps its Indexed8 conversion, so the bytes on disk should stay the same. The path is a QString here, so I convert it with toLocal8Bit to keep the current encoding. After this, the QBuffer, QByteArray, cstdio and kovreplace includes may be unused here and should be checked. A test should cover a successful write producing a readable BMP, an unwritable path returning false with a prefixed message, and an encode failure also returning false.